On VR5 and VR5B meters, the alarm events for A1–A3 stop whenever the fourth relay output is on. The relay reading then goes above 7 and is thrown away as meaningless. Alarm changes should still be reported on these meters, whatever output 4 does.

Today TTR5::NextEvent reads the relay variable. It accepts the value only if it is at least 0 and below 8, and casts it to an int to get the alarm bits. That range fits three-output models. A VR5 or VR5B has four relay outputs, though, so a valid reading goes up to 15. Any reading of 8 or more, meaning output 4 is set, is treated like NO_VALUE, and no alarm events come out. I'll make the upper bound depend on Kind: 16 for MT_VR5 and MT_VR5B, 8 otherwise. I'll also mask the bits with 7, because alarms A1..A3 are bits 0 to 2 and output 4 must not affect AlarmFlags.

Without the mask, bit 3 would go into `changed`. The loop only goes up to ALARM_COUNT, so it probably wouldn't report that bit, but AlarmFlags would be left holding a bit no alarm owns. A test should check several cases. On a VR5, 9 raises A1 and 8 changes nothing. On a VR5B, 15 behaves like 7. On a three-output model, 8 is still ignored. Negative values and NaN still return 0.